Saving several related settings into one INI section today takes one write per key. Each write rewrites the whole file, so a write failure partway through can leave some keys updated and others stale. Callers need a way to write a group of keys together: either all of them are saved or none are.

Right now WriteIniKey maps the path, reads all lines, and leaves the file alone if it exists but cannot be read. It then finds or creates the section, replaces or appends the key line, and calls WriteLines. A caller storing several keys repeats this whole cycle per key, so a failed write halfway through leaves the file inconsistent. I will pull the find-section/find-key/append logic out into a local SetKey helper and add WriteIniKeys. That function reads the file once, applies every pair to the in-memory lines, and writes once. WriteIniKey becomes a one-element call to it, so both share the same read-guard and sanitising through NameBytes and FileText.

Edge cases: duplicate keys in the list should leave the last value, because the second SetKey finds the line the first one added. A missing section is created once, and later keys go into it. An empty list probably still rewrites the file unchanged. Tests should check that several keys land in a single section, that an unwritable file keeps none of the new keys, and that existing key spelling is kept.